If Grenwick is killed while it keeps or puts back a game file, such as a big map, it leaves a half-written temp file behind for good. These files pile up in the originals store and beside the game's files and waste space. At the next start, Grenwick should clear away only the temp files of its own naming ("<name>.<process>-<n>.tmp"): those inside the store, and those beside the game files its index names. Every other file must stay, including look-alikes such as "x.backup.tmp" and files in folders the index does not name.

At startup, `ModManager::StartupLoad` takes the state lock and settles the lists. It reads the `OriginalsStore` only when `HasOldStore()` says a previous version left one. Nothing looks at temp files, so whatever a kill left mid-write stays. The file layer names its temp files "<stem>.<process>-<n>.tmp" beside the target. That pattern is narrow enough to recognise without touching user files.

I'll give `OriginalsStore` a const `RemoveTempFiles`, backed by a name check in an anonymous namespace. The check requires a ".tmp" tail. Before it must come a last '.' and a later last '-', with only digits between them and only digits after the dash. When a stem is given, the part before the dot must equal that stem under `kFold`, so "CANYON.MAP.7-12.tmp" still matches canyon.map. "canyon.map.12.tmp" and "canyon.map.backup.tmp" both fail because they have no dash. Inside the store I walk the whole tree, because everything there is ours; any stem is accepted as long as the dot is not first. For the game folder I go only by the index. For each entry's `before.name` I take `FullPath`, skip paths already seen (compared folded), and list just that file's parent folder, without recursion. I remove only files whose stem is that game file. Removal failures are ignored. A sweep of the whole game folder is tempting, but it could reach files Grenwick never made.

Startup has to change too. It should always call `Load`, and call `RemoveTempFiles` only when loading returns no error: the index is read whole or not at all, and a broken index must not guide deletions. The caller already holds the lock. A test should plant both matching and look-alike temp files, in the store, at the store root and beside an indexed map, plus one in an unindexed subfolder. After a restart it checks exactly which files are gone, and that putting back still reports "Put back 1 file."